Little-endian integer encoding and decoding is hand-written again and again: in a benchmark helper, in test fixtures that build payload bodies, and in payload writer tests. Every copy is a separate shift loop that can drift. Byte-order handling should come from one shared place so all callers agree.

In this benchmark file, AppendU32 pushes the four bytes of a value one at a time, lowest first, with a shift loop. Other places do the same thing their own way. A test helper spells out four casts. The payload fixture's MakeBody loops over 4 bytes for dictionary_size and 8 bytes for declared_size. The payload writer test reads values back with a reverse loop that is fixed to a 32-bit result. I'm routing all of these through the shared base helpers in base/little_endian.h: AppendLittleEndian for writing and LoadLittleEndian for reading.

I keep AppendU32 as a thin wrapper that calls AppendLittleEndian with a width of 4. That way the loose-file record code that calls it doesn't change. The test reader now returns std::uint64_t and takes a std::size_t count, so it can also check 8-byte fields. Tests should pin the byte order: low byte first, exactly 4 or 8 bytes emitted, and the high bytes of wide values kept.